The Python binding's cube reader returns the raw rows of a .cube file. For a file that carries a 1D shaper, that is not the look zelgen actually makes: the command-line tool applies the shaper and the table together. Scripts that compare or preview looks through the binding therefore see different values from what gets written. The reader should return what zelgen makes of the file: shaper and table sampled onto a grid of the table's size, as N^3 rows with red fastest, plus N and the title.

Today `readCube` calls `readCubeLut`, then memcpys `lut.rows` straight into an N^3×3 float array and returns it with `lut.size` and `lut.title`. Any 1D shaper in the file is ignored. The make path in the CLI now builds its input with `lookLattice(readCubeLut(input), ...)`, so the binding disagrees with it. The parsed `CubeLut` also now holds a node table (`nodes`) rather than a flat list of rows, so the old copy no longer works anyway.

I'll hand the parsed lut to `lookLattice` with no grid-size argument, so the lattice keeps the table's size. Since that call consumes the lut, I take `size` and move `title` out first, all inside the GIL-released block so parse errors still turn into `ValueError`. The lattice is a node table of four floats per node with blue fastest, but Python callers expect the file's order, red fastest. Rather than build an intermediate row vector, I walk a `CubeRowOrder` over the rows and copy the first three floats of each node straight into the numpy buffer. The row count comes from `lattice.nodeCount()`. When that count is zero, I construct the order with 0 so it never indexes anything.

A test should check two things. A plain file must come back exactly as its rows were listed, with the right size and title. A file with a shaper must come back as the sampled look, matching what the CLI writes with `--cube-out`, or whatever that option is called on the command line.